In the goods information window, any operator can delete a goods record, import goods, or forbid and unforbid a goods item, whatever their role grants. These actions change the books. They should be refused with the usual no-permission message unless the operator holds the goods-setting right, the same way other maintenance windows are meant to respect role rights.

Today TF_Spxxgl::btnDele2Click, btnImport2Click and btnRForbidClick each run their work inside guarded() with no rights check. The delete only checks that a goods row exists and that the code is not in business use. The import opens TF_Spxxgl_Import straight away. The forbid toggles jxc_goods.g_jy. btnRDelClick just forwards to btnDele2Click, so it is covered once the delete is gated. I add a single-right check to the security rights module, requireRight(column, position), beside requireRights. It shows the refusal text, or "您没有此项操作权限！" when there is none, and it treats a right that cannot be read as not granted. Then I call it for qtcz position 1 at the top of each of the three handlers, inside guarded and, in the delete and the forbid, before the hasGoods check. That way an operator without the right sees the refusal even when no row is selected.

Other windows get the same check at their own positions. The partner list, for example, uses qtcz 2 or 3 depending on kind. Modify and export stay ungated here, and whether btnModi2 needs the right still needs a look. A test should pin down that an operator without qtcz 1 gets the message and no delete, import or g_jy update happens, and that an operator with the right proceeds as before.